Copying a shared string value into a variant that already holds a string of the same class rebuilds the target's value object every time. This happens constantly when a browse copies each row's memo into the same original record. The result should be exactly what the general copy onto an empty value gives: the same type word, flags, text, reference counts and area. The copy should also keep its text when the source is refilled later. The cost of rebuilding the value object on that common path should go away.

Today CAny_VQChainePartagee::Duplique always goes through _Duplique(pclCible, CODE, m_abyValeur), the general copy. Probably that changes the target's type and rebuilds its value object before setting the shared string. When the target's value object is already of this very class, most of that work is wasted. I can share the source buffer straight into the target's area with s_Partage. That should drop the target's old reference and take one on the source's buffer, as nFillBuffer does. To recognise "same class" I compare the class pointer bytes with memcmp rather than dereferencing or using a dynamic cast, since the value object may sit at any 4-aligned address.

Edge cases. If the target is the source itself, I return at once. If the target carries flags, the general path would have made its value anew. So I zero the rest of the area beyond the T* pointer, and I only do this when m_nType differs from CODE. The type word then becomes CODE plus only the source's VQTYPE_FLAG_NULL and VQTYPE_FLAG_0400 bits, so the target's own flags are dropped. Sources or targets holding no string, NULL sources, and buffers already shared between the two all must behave as the general copy would.

The variant side gains an inline fast path, bCopyHeldValue, that calls Duplique for held values of the same type code. It resets the value with __SetType when the target has its own flag. Tests should compare raw type word, area bytes and reference counts against a reference copy onto an empty CAny, across those cases. They should check that no blocks leak. They should also check that row-by-row record copies keep their memos after the source is refilled, including after it is refilled with another type.